The key input field's colour slots are meant to hold colour codes of the current screen, the same kind of value a caller passes in. The built-in defaults, and the values that colour parameters 12 to 15 fall back to when given -1, are plain 24-bit RGB numbers instead. On a 24/32-bit screen nobody notices. On a 16-bit screen the numbers are read as packed codes and come out as the wrong colours: the grey 0x808080 draws the selected text's edge dark red. The defaults and those resets should give the intended colours at any screen depth.

Today the defaults that KeyInputColorsReset writes are fixed RGB literals such as 0x808080 and 0xFFFFFF. The parameter path in KeyInputColorSet writes the same kind of literal when one of parameters 12 to 15 arrives at -1. The existing ColourParametersFillTheirSlots test even expects those raw values: 0xFFFFFF for slot 5 after a -1 reset, and 0x808080 for slot 4. That works only while a colour code and an RGB triple are the same number. The drawing code treats slot contents as screen codes, which is right because callers pass codes in. So the defaults are what is wrong.

The fix I want is to turn each default triple into a code with ScreenColorFromRgb at the moment it is written, in the full reset and in each -1 reset. A precomputed table of codes would not work, because the screen depth is only known once the screen exists. Converting when drawing would not work either, since it would garble the codes callers set themselves. If the screen mode changes after a reset, the stored codes may go stale. That probably needs a separate look rather than a fix here. ColourParametersFillTheirSlots has to change so it compares the reset slots against ScreenColorFromRgb results instead of raw numbers.

The new test should run on a screen where codes differ from RGB. I start fonts with 16 and assert up front that ScreenColorFromRgb(128, 128, 128) is not 0x808080, so the test cannot pass by accident on a 32-bit screen. It checks every default after KeyInputColorsReset: slots 0, 1, 3, 4, 5, 8, 9, 13, 19, 21 and 22, including the odd (255, 255, 20) in slot 21. It then fills all seventeen parameters with one code and sends kKeyInputColorKeep everywhere. Slots 20, 5, 3 and 4 must come back as the screen's black, white, black and grey, and slot 0 must keep the code it was given. TearDown calls KeyInputReset so the slots do not leak into other tests.